The key deck's note labels come from each layout key's own name, while the key parameter keeps its own list of scale labels. Two lists for the same notes can drift apart. The deck should print the labels the key parameter defines, so the panel and the parameter always name the same notes.

Right now paintKeyDeck loops over layout::keys with a range-for. For each key it draws a recess, then prints key.name in the gap between the two rows, in secondary ink for black keys and print ink for white ones. The rest of the project is moving toward a single parameter table, Parameters::all, indexed by constants like Parameters::key. Saved state, the LV2 wrapper and the preset checks already use it. The key parameter there carries scaleLabels, so the painted names should come from that table rather than from the layout.

I'll turn the loop into an indexed one so the same index picks both layout::keys[index] and scaleLabels[index]. The bounds, the colour choice and the label rectangle all stay as they are. The label table could be shorter than layout::keys, so its length and order need checking. A test should pin that scaleLabels has one entry per layout key, in the same order. Once key.name is no longer read, it may be worth removing it from the layout.